CsvFile::open and CsvFile::close report failure as a bool with the reason written through a std::string* out-parameter. The file layer beneath them is moving to returned statuses that carry both an error kind and a message. CsvFile should report failures the same way, so that callers handle CSV output like every other written file.

Right now CsvFile::open sets toStandardOutput_ when the path is kStandardOutput "-". Otherwise it calls file_.open(path, error) and returns false if that fails, then writes the header and a newline. CsvFile::close commits the replacing file, or on standard output clears the flag and returns true. ReplacingFile's open and commit now return FileStatus instead of taking an error pointer, so CsvFile can no longer pass error through. I'll make open and close return FileStatus too. Whatever the file layer gives back goes straight to the caller, so the error kind and message stay intact and nothing gets rebuilt. The standard output path returns a default, ok status.

I'll keep the existing behaviour: no header is written if open fails, and on standard output close still reports nothing, because the program's exit check catches losses there. The header comment for close needs rewording to say it fails instead of "false". Callers of CsvFile::open and close elsewhere will need updating, and I still have to track those down. A test should check three things: a failed open returns a non-ok status carrying the file layer's message, "-" succeeds on both open and close, and a normal file commits with an ok status.